When the site search refuses a request because `in`, `page` or `format` has a bad value, it gives one combined message. That message does not say which parameter was wrong or what it accepts. Each refusal should name the parameter and list its allowed values. Site file errors are also too terse. An unknown setting should be quoted and placed in its section. A non-UTF-8 line should read as a sentence. Operators read these messages on the response and in stderr, so they should point straight at the fault.

Today the program sends one refusal text, "a value of in, page or format that is not one of its choices", whether the request has in=everything, page=01 or format=xml. The query decoder already tells these apart: QueryProblem has kBadIn, kBadPage and kBadFormat, and each has its own rule (all/desc/name; 1 to 9 digits without a leading zero; html/json/opensearch). The combined text just discards what the decoder knows. I want one message per problem: "in is not all, desc or name", "page is not 1 to 9 digits without a leading zero" and "format is not html, json or opensearch". Each keeps the "site search: request refused: " prefix and the 400 status. The json case matters too. format=json with in=x must still answer 400 as JSON, and it now carries the in-specific text.

The site file messages change with the new reader. ReadSiteFile returns a SiteFileReading whose errors are SiteFileErrors, each with a line and a short sentence that has no path, and its header uses the example "unknown setting \"colour\"". The caller probably adds a scope ("for the site" before the first section, presumably "for area ID" inside one) and the "path:line: " prefix. That gives "wrong.conf:3: unknown setting \"colour\" for the site". The encoding error becomes "the line is not UTF-8". I still need to check how the scope suffix is built for area sections, and whether areasearch-check --site prints the same text.

The tests should pin each 400 text exactly. That covers the leading-zero page, the unknown in value, xml as a format, and in=x under format=json. The wrong.conf case should confirm the quoting, the scope and the line number 3. The bad.conf case should show line 4 and the new wording, and operator lines should stay escaped as before.